Session recordings do not keep the files the game reads from the player's folder: preferences, item lists, the language file and saves. A replay on another machine, or after those files change, starts from different data and drifts from what the player saw. Recordings should keep those reads, so that they replay faithfully.

Today `readlines` goes straight to `readregularfile`, so nothing outside the file layer learns what was read. I want one place that every read of the player's folder goes through. I plan to give `Zelvo` a `fileread` callback and add `readplayerfile`, which reads with `readregularfile` and then reports the result. `readlines` will take the `Zelvo` and call it. I prefer a callback on the context to having the file code know about `SessionRecorder`. That way the core stays free of recording, and the recording side wires itself in through `keepfilesread`. It has to be called before startup reads run, or the first preferences and item lists are missed.

The name passed on should be relative to the folder. I strip the `folderfile(z, "")` prefix only when the path is strictly longer than that prefix and starts with it. Otherwise the full path is passed through. A missing file is reported as nothing, so a replay can reproduce its absence. When `fileread` is empty, the read behaves as before. Every caller of `readlines` needs its new argument, and other direct `readregularfile` calls on player files probably need a look.

A test should pin down three things: the relative name and the bytes, a missing file reported as nothing, and a path outside the folder passed through in full.